Listing the parameterised analysis tests (refusal cases and system-partition space cases) shows each parameter as an opaque byte dump instead of a readable label. That makes the test list and failure output hard to read. Each case should appear under its own name.

The refusal and space-case suites run through TestWithParam over plain structs, Refusal and SpaceCase, that have no printer. googletest probably falls back to dumping the object's raw bytes wherever it shows GetParam(), both in the test list and in failure messages. Both structs already carry a human name field, so the fix is to teach googletest to print that field. The neighbouring vemolog tests need the same treatment with their title fields.

I'll give each struct a PrintTo overload that writes only its name to the stream. I prefer this to an operator<<, which would change how the struct prints everywhere. I also prefer it to a custom name generator for the instantiations, which would rename the tests themselves and force the names to be valid identifiers. For googletest to find PrintTo, it has to live in the same namespace as the struct, so I still need to check where these structs sit. A check worth doing is to list the tests and confirm that each case shows its name rather than bytes.